In the loop configuration page, the "Управление" group lays out badly. The automatic-mode setpoint field and its percent field sit in two separate grid columns. That gives the whole grid a third column, so every other numeric field in the group lines up awkwardly. The numeric fields can also shrink until values such as negative numbers with decimals are cut off. On the view page, the "Описание" column of the parameter list does not fit its text and wraps it. I want a compact two-column control grid, numeric fields wide enough to show their values, and one-line descriptions sized to their content.

Right now buildLoopPage puts the label in column 0, c.setpoint in column 1 and c.percent in column 2 of controlGrid. The rows built from kControlRows only use columns 0 and 1. The "Коэфф. рассогласования:" label and the mismatch sub-grid each span three columns. That third column exists only for the percent field, and it makes column 1 narrower than it needs to be for every other field. Nothing sets a column stretch, so Qt shares spare space in ways I can't predict. The NumericField widgets, created with widths like 12 or r.longest, have no minimum width set, so they can be squeezed until the text is clipped.

My fix is to put setpoint and percent in a nested QHBoxLayout placed in column 1, with stretch 1 on the setpoint so the percent field keeps its natural size. With that done, the coefficient label and the mismatch grid only need to span two columns. I'll add setColumnStretch(1, 1) so the value column takes the extra width rather than the labels. For the minimum width, I'll go over control->findChildren<NumericField *>() after the group is built and set each field's minimum from horizontalAdvance of "-00000,00" in its own font metrics. That is simpler than working a width out per field, and it also covers the mismatch fields and the setpoint field. Any NumericField added to the group later gets the rule automatically, as long as it is created before the loop runs.

On the view page I'll set column 0 of viewList to ResizeToContents and turn off word wrap, so descriptions stay on one line. The last section still stretches to fill. One edge case: a very long description could push "Значение" narrow, but that is acceptable. A test should check that controlGrid->columnCount() is 2, that every NumericField in the group is at least as wide as "-00000,00", and that viewList word wrap is off with section 0 in ResizeToContents mode.